The song report tests have no shared dataset to run against. Each test would have to build its own songs with chords, sections, roadmaps, notes, sets, members and teams. A single fixture dataset is wanted, loaded from a script kept in the test data folder, so that song report tests have one realistic set of data to check their output against.

The test fixture can already open a new dataset and fill it with songs given as field values through openNew and makeClosed. That is too thin for the song reports, which need chord links into KLChords, multi-line lyrics, sets and teams. Writing all of that as field lists in C++ would be unwieldy. A SQL script under tests/data that the database's runScript executes is easier to read and to extend. So I add a general helper that reads a file relative to testDataDir and runs it as UTF-8. If the file will not open, it returns a File error with the file's errorString.

On top of that, openReportFixture opens a new dataset and runs reports/songfixture.sql. Either failure goes to qWarning instead of aborting, and the function gives back appGlobals().currentDataset. A test should check that the load is complete: the song count, the number of chord links that join to chord rows, and the number of lyric line breaks in one song.